Objects with a version lose their names. When the second phase gives deferred names back, the version replace call for a versioned object is refused, so the object ends up without a name. That needs fixing, and a test should prove each versioned object gets its name back. Such a test has to feed an AUTHENTICATION section through the sequential parser. Today only the authentication test file can do that, so the parsing setup should be shared across test files.

In `insertNames`, a versioned object goes through `replaceVersion` with only the object, version and attributes filled in. The version replace refuses every call that lacks the plain flag, so the name is never restored. The fix in the manager is to set `in.options = 1` and to note this next to `shortcuts`/`removals`. A regression test for that path needs a manager driven through a real AUTHENTICATION section.

The authentication test already does this, but privately. It has a `Root` callback that pushes a `ZRXAuthenticationCallback` at the AUTHENTICATION start tag. Its `Auth::parse` wraps the section in an XML header and the ZRX and AUTHENTICATION tags, then calls `parseString`. It keeps feeding an empty `RString` while the status is `ZRX_WAIT` and buffered input remains, because the parser holds back the rest after a CONTENT element. Copying that into another test would duplicate the drain loop, which is the subtle part.

So I'll move both pieces into the shared test header next to `TestManager`, inside `zrtest`. The callback becomes `AuthRoot`, since a bare `Root` in a shared namespace is likely to clash. The helper becomes an inline free function that takes the manager and the section. The header then needs the auth callbacks include and `kit/strings.h`, probably for `rstring`. `Auth::parse` becomes a one-line call to the helper, and its behaviour should stay the same, drain loop included.

The new test should check that a versioned object's deferred name reaches `replaceVersion` with options 1 and that no failure is reported. The existing auth tests should keep passing unchanged.